The test suites for the user file and the textbook file each keep their own private copies of the same helpers. Each has its own loop that builds bytes from a table of hex fields, its own function to read a whole file, and its own block that writes raw bytes and stops the run if the write fails. The user-file tests also repeat the same few lines in several cases: write a test textbook, fill a user against it, and save the user. The copies can drift apart and they make each test longer than it needs to be. The shared material should live in one place, and each test should show only what it actually checks.

The user-file test keeps its own small helpers in an anonymous namespace. `fields()` loops over `smalluser` using the `sizeof` array-length idiom and concatenates `QByteArray::fromHex` of each entry, substituting `replacement` at index `replaced`. `readall()` opens a file and returns its contents, or an empty array if the open fails. `writeraw()` opens the file for writing and calls `qFatal` if the open fails or the write is short. The textbook-file test has the same three pieces, but over `smallbook`. Apart from what `writeraw` returns, the only real difference between the two copies is which table they read.

I'll move these into the shared test-material header that already provides `testjpeg` and `testbook`. `hexfields` becomes a template on the array size `N`, so the length comes from the type and the `sizeof` arithmetic goes away. Both callers pass a genuine array, so the deduction works. I could have kept a pointer-and-count signature, but that would push the length calculation back onto every caller. `readall` and `writeall` become inline functions. That header will now need `<QFile>`. `writeall` returns the path, so `tst_muserfile::writeraw` can simply return `writeall(path(name), bytes)` and keep its current contract of handing back the file name. The textbook test's `writeraw` returns the bytes instead, so it calls `writeall` and still returns `bytes`. The local `fields()` wrappers stay, so none of the data-driven cases have to change their calls.

Next, the repeated setup in the user tests. `head`, `loadunreadablebook`, `loadwithoutbook` and `damaged` each write `testbook(10, 3, false)` to `b.zemBook` and call `fill`, and two of them also save to `u.zbu`. I'll add a `bookfile()` member that writes the book and returns its path. I'll also add `saveuser(MUser&)`, which fills the user against `bookfile()`, saves to `u.zbu`, and returns that path. Today `head` and `loadunreadablebook` ignore the result of `save`. Under the helper a failed save calls `qFatal`, so a broken save shows up as a clear failure instead of a confusing later one. Where a test still needs the book path, as `head` and `loadunreadablebook` do before removing the file, I'll read it back with `saved.getbookpath()`. This relies on `fill` storing exactly the path it was given, which the `damaged` test already asserts. In `damaged` I'll compare against `path("b.zemBook")` directly, because the local variable goes away.

One ordering detail in `damaged`: it calls `writeraw(bytes)` to write `u.zbu` before `bookfile()` runs. That is fine, because `bookfile()` does not touch `u.zbu`. `saveuser` would overwrite that file, and that is why `damaged` uses `fill(user, bookfile())` and not `saveuser`. `loadwithoutbook` also keeps `fill` directly, since it saves a different user, not the filled one.

On the library side, `inrange` is defined identically in the anonymous namespaces of `mbook.cpp` and two `muser` sources. It is moving to a shared `inrange.h`, and that header still needs checking to confirm it gives the same semantics (`i >= 0 && i < count`) and has internal or inline linkage, so the three includes don't clash at link time. Once the per-file copies are gone, nothing else in those files should depend on the namespace-local name.

No test behaviour is meant to change. The existing cases are what pin this down: the byte tables must produce the same bytes, `damaged` still refuses every row and leaves the name, book path, group count and first item unchanged, and `head` and `loadunreadablebook` still see the book path they saved. A full run of both suites, with the same case count passing, is the check I need.